The plain ZIP writer and the archive rewriter each build the end-of-central-directory record by hand, field by field. Two copies of the same layout can drift apart, and a fix to one can miss the other. The record should be emitted the same way in both places.

Right now WriteZip appends the end record itself. It writes EndRecordSignature, two zero disk numbers, the entry count twice as uint16_t, the central directory size as out.size() minus centralOffset, centralOffset, the comment length, and then the comment bytes. AppendArchive in the rewriter does the same sequence against its image buffer, using placement.EndRecordOffset minus placement.CentralOffset for the size. I'll pull this into one shared helper, AppendEndRecord, in its own header. It takes the field values, the comment and the output buffer. That beats having one tool call the other, since neither owns the format. It also keeps the aggregate field order explicit at both call sites.

The casts matter. The count still narrows to uint16_t, and the size stays a uint32_t computed before anything is appended. Output has to come out byte-identical. A test should round-trip an archive with entries and a non-empty comment through both paths and compare the bytes against the current output.